Every JACK output test currently starts its own private jackd server. Starting a server is the slowest and least predictable part of these tests, and it happens twice: once for the delivery test and again for the test that checks lost messages are reported. I want one private server to cover both. The loss checks should keep their full meaning: after the destination closes or the server stops, the next send reports the right error, settle counts and names every queued message, and nothing hangs. The file's header comment should describe the new arrangement.

At present there are two server-backed tests for the JACK output, and each builds its own testsupport::JackServer. The first sets up receivers "first:in" and "second:midi in" and a client called namer. It checks port listing, then sends through an optional Morvex under a scripted clock and checks frames and bytes. The second builds its own server and loops twice, once closing the destination and once stopping the server. Each pass creates a fresh JackReceiver "receiver:in" and a new Morvex, queues messages a second ahead, causes the loss, and checks the next send's error and the settle counts and reason.

The cost is the second server start. The loss test needs nothing the first test lacks: a live receiver on destination 0 and a Morvex with a scripted clock. So I can move the loop onto the end of the delivery test. It then reuses the same server, the same receivers, and the same optional morvex. The other option is a shared fixture with a suite-level server, but the loss pass deliberately stops the server. Any test running after it would find the server gone. Putting the loss checks last, inside the same test, keeps that teardown local.

The first receiver has to become something the test can close in the middle of the run, so I make it std::optional<JackReceiver> built in place. The delivery checks then read it through first->. In the loop I call morvex.reset() and then emplace a new one with a ScriptedClock at 48000, instead of building a local Morvex. Resetting first lets the old client go away before the new one opens. The delivery part has already settled with nothing lost, so dropping it loses nothing.

Order matters. The destination-closed pass must come first, and it does, because the loop runs false then true. In that pass destination 0 is first:in, and closing it by resetting first should give the reason "\"first:in\" was closed before the messages reached it." On the second pass first is already gone. The freshly emplaced Morvex should then see second's port as destination 0, which I explain in a comment. This assumes that a new Morvex lists destinations again when it is built, and in an order where second's port becomes index 0. I still need to confirm that in the port-listing code. If it did not hold, the first send in that pass would fail, and the ASSERT would say so. The server-stopped pass checks the service-stopped error and reason, which name no port, so which port is destination 0 does not affect its expectations. The stop comes last, so nothing after it needs the server.

I rename the inner settle result to lost so it does not shadow the delivery part's settled in the same scope. The expected counts stay the same: notDelivered equals queued, bytesNotDelivered is 100 times queued, and uncertain is zero. The merged test's name should now say that it also counts losses. Its leading comment gains a sentence saying losses are counted and named. The file header changes from one server per test to one server for everything that needs one.

The test must still pin down that every message sent before the loss shows up as lost in settle. That includes sends that were accepted after the loss happened but before the port noticed it. It must check that the next send's error matches the cause, that the reason text names the closed port exactly, and that neither pass hangs. The test's time limit catches a hang.